The data-driven test for installing the invoice kit into an old program's "nav" folder still carries a per-row "completed" flag. Every row now expects the full set of four invoice tables, so the flag and its fallback expectation of only kszamla.dbf are dead weight. The test should state plainly that every local version ends up with the complete set, without the existing company invoices being replaced.

Right now invoiceKitOfAnOldProgram_data gives each row a bool "completed". The rows are "7.01", "no version file" and "7.02", and all three set it to true. The test body fetches the flag and picks between the four-table list (bszamla.dbf, btetel.dbf, kszamla.dbf, ktetel.dbf) and a list holding only kszamla.dbf. The second branch can never run. It misleads anyone reading the test into thinking some local version leaves the kit incomplete.

I'll drop the column and the QFETCH, then compare the nav folder's entryList directly against the four-file list. The QStringList initializer goes in parentheses so the QCOMPARE macro doesn't split it on its commas.

I could leave the column and add a row with false, but no such case is meant to exist now, so that would describe behaviour the program doesn't have. The rest of the test stays as it is: the check that the invoices file still holds its original content, and the vnc folder check for background.bmp and background1.bmp. Together these still pin down that the company's own invoices survive, whichever local version file is present or missing.